When the client quits while FreeRDP is still connected through a cloud tunnel, the App's end stops the tunnel and joins its threads, but the FIDO grant stays open until FreeRDP itself exits and its exit handler revokes it. If the program goes first, or FreeRDP lingers, the gate keeps a grant nobody uses for its whole lifetime. The tunnel and its grant should be given back together, wherever the ending starts: the App's end, the client ending mid-flow, a failed launch or FreeRDP's exit. The grant must be revoked exactly once, whichever comes first.

Today `Connect` holds a bare `pl::cloud::TunnelClient` in a shared pointer. It hands a copy to the `ExitHandler`, passes it by reference to the `ended` gate and moves it into `ConnectResult::tunnel`. The grant has no owner. Each place that ends things calls `tunnel->stop()` and, separately, `RevokeGrant(endpoint)` when `s.fidoRequired` is set. The client UI's `StopTunnelAtTheEnd` registers a `Workers::onEnd` callback, but it only has the tunnel, so it can only stop it. That is the cause: when the App ends, the tunnel goes and the grant stays until FreeRDP's exit handler runs. The flow test pins this down today, expecting zero revocations after the App's end and one only after FreeRDP is released.

One fix is to also hand the endpoint to the client UI and call `RevokeGrant` there. But then the exit handler would revoke a second time. Every holder would need to agree on who has already given the grant back, and that agreement would be spread over three files. I'd rather tie the grant to the tunnel. I'll add a small object, `TunnelRun`, which owns the `TunnelClient` and the `Endpoint`. Its `end()` stops the tunnel, logs the tunnel's last error as the exit handler does now, and revokes the grant. It does each of these at most once, however many times it is called. All holders then share one `std::shared_ptr<TunnelRun>` and just call `end()`. The object is created only after `tunnel->start` succeeds and the local port is read. So a tunnel that fails to start never becomes a run, and the existing failure path keeps handling it.

The direct-grant case has no tunnel but still needs its grant revoked. So in `ExitHandler`, in `ended`, and on the launch-failure path, the logic becomes: if there is a run, end it; otherwise, if `fidoRequired`, call `RevokeGrant` directly. The plain `else` matters. When a run exists, a direct revoke next to `end()` would give the grant back twice.

`end()` can be reached from several threads at once: the App's end worker, the thread that waits for FreeRDP and runs the exit handler, and the flow itself if the client ends between the tunnel's start and the launch. The once-only guard therefore has to be thread-safe, probably a mutex or atomic flag around the revoke. `TunnelClient::stop` is already described as safe to call more than once. The exit handler still resets its pointer after ending, so the last reference drops on that thread, and the App callback's `weak_ptr` finds nothing afterwards.

Other places have to follow. `ConnectResult` replaces its `tunnel` field with `tunnelRun`, and its header includes the new header instead of forward-declaring `TunnelClient`. The client UI's helper becomes `EndTunnelWithTheApp`, holding a weak pointer to the run and calling `end()`. Its comments now say the grant is given back as well. The Connect tests read the local port through `tunnelRun->tunnel()`, and check `tunnelRun` for null in the direct and ended cases.

The flow test for a silent hub should now expect exactly one revocation as soon as the App's end returns, before FreeRDP is released. After release, once the waiting thread has gone, the count should still be one, which shows the exit handler adds nothing. The existing Connect test, where the end fires after the grant, should still see one revocation per row and no run left in the result.